The floor reference that judges the level sweep gets two things wrong. When the start lies in a room with no doorway and the goal lies in another room, it reports "no way wide enough" instead of "no doorway". It checks only whether the goal's room is walled in. The sweep also needs shortest-way lengths from one point to many goals, and it needs refusal reasons for points whose free places it has already found. Today it must find every free place again and run one search per pair, which is too slow for a full grid sweep.

Today `WhyNot(from, to)` calls `FreeNear` for both points. If the two islands differ, it looks up `RoomOf` for both points, but checks doorways for the goal's room only. It returns `kNoDoorway` only when that room differs from the start's room and the goal's room itself has no doorway. So leaving a walled room comes out as `kNoWayWideEnough`, which is wrong. I will look up both rooms. Where they differ and either one is walled (a room that exists but for which `plan_.HasDoorway` is false), the answer is `kNoDoorway`. A null room, meaning floor that belongs to no room, is never counted as walled. The doorway check moves to the plan's own `HasDoorway`, so the separate doorway helper include goes away. The `kNoDoorway` comment has to change to say "one of the two".

For speed, I am adding an overload of `WhyNot` that takes the free places as already computed. The two-point form then just forwards to it. `ShortestWays` runs one multi-target search, probably through a `Lengths` on the ways graph that still needs a look. It passes only the targets on the start's island and scatters the results back, leaving nullopt for every other target. This matches `ShortestWay`, which returns nullopt across islands. I am also exposing `shapes()` so the judge can use the reference's shapes. A test should pin the reverse direction: from inside the walled room out to room 0 the answer is `kNoDoorway`, while moves within the walled room still give `kNone`.